When a cash product is terminated early, the user only learns whether the order was accepted. The success message should also say that early termination succeeded and give the entrust number (wtbh) returned for the order. Without that number the user cannot easily follow up on the request or look it up later.

CQuillonTerminateWnd::OnOK builds the early-termination request from CASH_PRODUCT_FUNCTIONS and CASH_PRODUCT_TERMINATE and appends the selected row's wtbh. It then calls SubmitFundOrder with the title 提前终止, the confirmation lines and the request. After ORDER_ACCEPTED it clears currentPosition and positionStack. Nothing passes a success text or names a reply field, so the user probably sees only a generic acceptance notice.

Rather than showing my own message box after acceptance in this window, I will give SubmitFundOrder an extra argument. It is a pair made of a prefix, 提前终止成功，委托编号：, and the reply field name "wtbh", so the shared submission path can read the field and format the message. That needs a matching change to SubmitFundOrder's signature. Other callers probably need the new parameter, or a default for it, and I still have to check them. A test should pin down that an accepted termination shows the prefix followed by the wtbh from the reply. It should also check that a rejected order returns 0 and leaves the position state untouched.